Regenerating a device's files is slow. Every update rewrites the same set of generated bank files, mostly at the same length as before. Each save still creates a brand-new file and drops the old one, and on a disk that discards freed blocks straight away that churn costs most of the save.

Callers that rewrite the same files again and again should be able to choose a mode that reuses the existing storage. It must stay all-or-nothing across the set and keep owner and mode. It must never write through a link or a shared file.

The set's disk waits should also overlap, so a set costs about one wait.

Today `WriteFilesAtomic` works one file at a time. For each file, `WriteTemp` creates a randomly named temporary file beside the target, writes it, and calls `sync_file_range` to start the disk write. A second loop then flushes each file in turn, and a third renames each one over its target. `FlushFolders` fsyncs each changed folder one after another. `WriteRunsAtomic` takes its own route through `Commit`. Each rename leaves the old inode unlinked and its blocks freed. On a disk that discards freed blocks at once, that freeing is probably where the time goes, and the device's generated files pay it on every update.

I want callers to choose how a file replaces its target. The default stays a rename. The new option writes over a hidden twin, `.<name>.twin`, beside the target and swaps the two with `renameat2(RENAME_EXCHANGE)`. The old file becomes the next twin, so a later write reuses its inode and blocks. I only cut the twin with `ftruncate` when it is longer than the new content, so the common same-length rewrite frees nothing. I could instead rewrite the target in place, but that gives up atomicity. Keeping the twin costs room and means a reader holding the old file open will see it change at the next write. I will say so in the header.

The twin has to be safe to open. I open it with `O_NOFOLLOW`, without truncating, and use it only if `fstat` shows a plain file with one link. Otherwise I close it and fall back to the temporary-file path. The same fallback covers a target that does not exist or is not a plain file. A target with no write permission, either by `access` or by its mode bits, returns `EACCES`. The set then fails and both the target and its twin stay untouched. As root I copy the owner with `fchown`, and I always copy the mode with `fchmod`. If the exchange fails with `EINVAL`, `ENOSYS` or `ENOTSUP`, the file system cannot exchange, so I plain-rename the flushed twin instead. Any other error unlinks the twin and is reported.

For overlap I drop `sync_file_range` and write and flush each file on its own `std::jthread`. The calling thread takes the first file, and each thread gets its own `random_device`. Errors go into a per-file vector. Once the threads join, the first nonzero error causes every file that did succeed to be unlinked, and that error is thrown. Temporary files and twins that fail remove themselves, so `Discard` and `Commit` go away. `FlushFolders` gets the same side-by-side treatment, still ignoring `EINVAL`. The rename order and the rollback after a failed rename stay as they are.

Other code needs changes to match. The header needs a runs-based `FileRuns` overload, and the `FileBytes` overload becomes a thin conversion. `WriteRunsAtomic` then goes through the set path, which keeps its folder flush. Both overloads take the new mode with rename as the default. `TwinOf` must be public so tests and callers can find the twin. The device build switches to the exchange mode.

The tests should pin these down:
- A first write leaves no twin.
- A second write puts the old content in the twin and cuts a longer twin to the new length, keeping mode 0640.
- A third write brings the first inode back as the target, and the folder holds exactly two entries.
- A twin that is a symlink, a second hard link, or a folder is never written through; the target still gets the new content and the other file is unchanged.
- A write-protected target throws and leaves both the target and its twin as they were.